On Linux, the X11 editor view leaves its own GLX context current on the host's GUI thread after every paint whenever the host had no context current beforehand. That leaked binding can interfere with a host or another plugin that does its own GL work on that thread, and it is not the state the host handed us. When the view paints or shuts down, the thread should end up exactly as it was: the host's context restored if it had one, otherwise nothing current. While in this file, bring its formatting in line with the project's current style.

Today `GlxCurrentGuard` records the display, drawable and context from `glXGetCurrentDisplay`, `glXGetCurrentDrawable` and `glXGetCurrentContext` when it is built. Its destructor restores them only if that display was non-null. `frame()` and the `Impl` destructor both create the guard and then call `glXMakeCurrent(display, window, gl)`. If the host had a context current, it gets it back. If the host had none, the destructor does nothing, so our `gl` stays current on the host's GUI thread after we return. The comment on the class says it "keeps whatever GL context the host had current", but in the no-context case it does the opposite.

The cause is that "nothing was current" is recorded as a null display, and releasing a context with `glXMakeCurrent` still needs a valid `Display*`. The guard has no display of its own to pass. So I give the guard our display: the constructor takes `Display* ours` and stores it. When nothing was saved, the destructor calls `glXMakeCurrent(ours_, None, nullptr)`, which leaves no context current. Both places that build the guard already have `display` in hand, so they pass it in. The comment needs rewording too: our context should be current only while we paint.

I looked at other options. I could release unconditionally at the end of `frame()`, but that would throw away a host context that really was current, which is the case the guard already handles correctly. I could also call `glXGetCurrentDisplay` again in the destructor, but after our own make-current it returns our display, and relying on that is less clear than passing the display in. Keeping a single guard with two clear outcomes, restore or release, seems simplest.

Edge cases. In `frame()`, if `glXMakeCurrent` fails we return early. The guard still runs and releases with our display, which does no harm. In `~Impl` the guard lives inside the `if (display && gl && session)` block. It therefore runs before `XCloseDisplay` later in the destructor, so `ours_` is still open when it is used. The rest of that block probably destroys the GL context. If so, the context is still current when destroyed, and releasing it afterwards lets the deletion complete, which is what we want. I should check the exact order there. I also keep `ours_` ahead of the saved members, so the initializer list matches declaration order.

The rest of the work is formatting, with no change in behaviour. This covers the `x_cursor_shape` switch with each `return` moved onto its own line, short `if` bodies joined onto one line, the `fb_attribs` array laid out one entry per line, rewrapped long calls, and one-line member functions such as `wants_host_timer`, `event_fd`, `size` and `native_handle` expanded into full bodies. The Windows editor view gets the same treatment, probably from running the project's formatter. I will not touch logic there. Its own save-and-restore of `wglGetCurrentDC`/`wglGetCurrentContext` is worth a separate look to see if it has the same gap when nothing was current.

A test should pin down the thread state after `frame()` in both cases. If no context was current beforehand, `glXGetCurrentContext()` should return null afterwards. If a host context was current, that same context and drawable should be current afterwards. The same checks should hold after the view is destroyed. This needs a real X display with GLX, so it probably belongs in an integration test that skips itself when no display is available, not in the headless editor-frame tests.